A run marks its working directory as in use so a second run is kept out. Where the directory cannot be opened, for example mode 0300, the mark depends on a system-wide name that any local user can take first. That user can then stop every start in that directory, even without write access to it. Only another run should be able to keep a start out, and a run that was killed must not block the next one.

Today Workdir holds two things. One is lock_, the directory itself flocked, which works where the directory can be opened. The other is name_, which holds the directory's name in the kernel's namespace. That name is probably an abstract Unix socket built from the device and inode, and it covers directories that cannot be opened. The trouble is that abstract socket names belong to no user and no directory. Anyone can bind the same string and make claim() report HeldElsewhere. So I will drop name_. Where some run cannot open the directory, I will use a lock file inside it instead. The ability to write in the directory then becomes the requirement for holding the mark. The TableStore comment should say that a file is created only where some user who may write may not read, and that it is removed as the store ends.

The lock file has edge cases. A killed run leaves the file behind, but its flock is released, so the next run simply takes it over. Removal belongs in a new ~Workdir that unlinks the file before the lock is dropped. Otherwise another run could lock a file that is about to vanish. A run that opens the old file just as it is unlinked and replaced ends up holding a lock on a dead inode. So after locking, I have to check that the path still names the inode I hold, and if not, retry or report that the directory is held. Tests should pin down two things. First, a stranger binding the old socket name does not keep a start out, and the directory is left empty afterwards. Second, the replacement race, driven by a hook in flock, still meets the run that holds the new file.